When a project loads, the history lines of its store file count against the value archive's bound (archiveMaxValues). With a small bound, the oldest history is dropped at once and reported as a drop. The loaded history should stay whole. Only values written while running should be bounded and dropped, oldest first. All values should still read in time order.

The setting should also accept any positive number up to 4294967295 on every system. Larger numbers should be reported and leave the default.

Today `ArchivedValues` treats every value alike. `insert(value, limit)` places a value in time order, and when the limit is full the oldest value goes. A history line archived through the store counts like a running write, as the comment "Values a history line adds count alike" says. So a bound of 2 with three history lines drops one history value right after loading. I want a second way in, `keep`, which puts a value in time order but does not count toward `bounded()`. `dropOldest` and the limit in `insert` should then only ever take values that were not kept. I prefer this to a separate history container, because readers such as `front()` and the listing still see one time-ordered sequence.

The ordering rules need pinning. A kept value goes before an inserted one of the same time, and kept values of equal time stay in the order they were kept. `size()` counts both kinds, and `bounded()` counts only inserted values. Dropping down to zero inserted values leaves the kept ones, and a later insert older than all of them still goes in. On the store side, the bound test must now write instead of archiving, and a bound of 0 must leave the history. The configuration parsing probably needs a look so that values above 4294967295 are rejected rather than wrapped where `size_t` is 32 bits.